A money bug's level and snapshot records read their floats raw. Damaged bytes can bring in NaN, negative segment lengths, an absurd path length, or any heading. Each float should be checked against a sensible range when read, and refused with the field named. Its write should match what a read accepts.

Today MoneyBug reads its path points, position, segment lengths, path length and distance along with plain file::read. Besides the state time, only the level record's heading is checked, and only for being finite. The path points are checked against the owner's reach, but nothing else is bounded, so a negative length or a garbage path length goes straight in. I want each field tied to a range in the header so that read and write share it. The position and points go through savedbounds' point helpers. The heading uses file::saved::degrees. Segment lengths and the distance along a segment use savedbounds::distance, since a segment joins two places of the level.

The path length needs its own bound. The point count is a u16, so I allow up to 65535 times the distance high, from zero up. Every write goes through savedForm, so a write gives only what a read takes. The saved heading becomes its angle within a turn, and the round-trip test must expect that. The "wrong lengths" test case loses its negatives. Tests should check that a negative segment length or path length is refused by its named field, and that values at either end of a range are taken and the bug still walks.